The peer controller, which serves as a reference to measure the plugin against, reads the owner's charging wishes only once, from each car's scenario configuration and target. When a scenario changes a car's charging configuration partway through the run, the plugin gets the new mode, target or deadline, but the peer keeps the old one. Comparisons then go wrong exactly when the wishes change, and with daily trips coming in such changes become common. The peer should always follow the same configuration the plugin receives, both at setup and after every later change.

Right now the peer takes the charging mode from car.configuration through a small modeOf helper. In decide() it reads "stopOnTargetPercentage" and "targetPercentage" (default 80) from the same static map. plannedNow() mixes two sources: the mode comes from the configuration, but the deadline and target come from car.targetMinute and car.targetPercentage, which the scenario's "target" object sets. Nothing updates any of these once the run starts. The simulation, meanwhile, sends the plugin a configuration built by configurationFor() at setup, and can later send TavroEnergy.SetChargingConfiguration as a user action. So the two controllers can be working from different wishes.

My plan is to give the peer its own state for each car: mode, deadline in minutes after the start, target percentage, and whether to stop at the target. A setConfiguration(car, map) method fills this in from the same ChargingConfiguration members the plugin gets: "chargingMode", "endDateTime", "targetPercentage" and "stopOnTargetPercentage". The defaults match what the code uses today: ChargingModeNormal, no deadline (-1), 80%, and no stop. Each key falls back to the value already stored, so a partial update only changes what it names. I want the peer to read the configuration the plugin actually received, not patch Scenario::Car at runtime. The scenario is a const reference, and LimitPlan still uses car.targetMinute and car.targetPercentage as its own view of the scenario, so those fields should stay as they are.

For "endDateTime" I turn seconds since the epoch into minutes from m_scenario.start with integer division by 60. I only set the deadline when the key is present, so an update without it keeps the earlier deadline. A deadline before the start comes out negative or zero, and plannedNow() already treats such a deadline as no plan, which is the right behaviour. Once the deadline comes from the wish, the planning loop over candidate minutes and the early-exit test for next >= deadline both use it. The energy needed is computed from wish.target. Once decide() and plannedNow() read only the stored wish, modeOf is no longer used anywhere and can be removed.

Other code has to call the new method. Simulation::setUp calls setConfiguration right after building each car's configuration, so the starting wishes match what the plugin gets. runUserAction, after a SetChargingConfiguration that succeeds, resolves the placeholders in the configuration parameter and finds the car whose charger's thing id matches "evChargerId". It then forwards the configuration to the peer. The m_wishes vector is sized by scenario.cars.count() in the constructor, so an index from either call site is valid.

A test should cover a scenario that switches a car to ChargingModeEcoWithTargetTime partway through with a new endDateTime and target. It should check that the peer then plans toward that deadline and target. A second scenario should turn on stopOnTargetPercentage later and check that the peer disables the charger once the car's state of charge reaches the new target. A third case should send a configuration without endDateTime and check that the earlier deadline is kept.